`qdxtool probe` is meant to say quickly whether each file is a container and where its data starts. Today it decodes every file in full, so a damaged stream makes it fail and a stream that never ends keeps it running indefinitely. Probe should look only at a file's first bytes and still report the data offset, so it stays fast and reliable on any input.

`ProbeContainer` already reads only the head: it opens the source, reads up to `DataStartScanLength` bytes and returns `ProbeResult`. It gives no stream offset, though, so the tool's probe command goes through `InspectContainer`, which decodes everything to fill `QdxContainerInfo`. That is why damaged data turns into a probe error and an endless stream hangs it. The offset, magic and expected-size fields all come from `LocateStream` on those same first bytes. So I'll add `ProbeContainerEx`, which reads the head once and fills only probe, has_magic, has_expected_size, expected_size, file_size and stream_offset. `ProbeContainer` becomes a call to it with a null info. I'd rather not give `InspectContainer` an "early stop" mode, because its contract is the verdict from a full pass. Every field the new routine doesn't fill stays zero, so the verdict reads as `QDX_VERDICT_NONE`. When the open or read fails, info is all zeros except probe, which is `QDX_ERR_SOURCE`. The result is then copied out only when info is non-null.

In the tool, `Examine` and `ExamineAll` should take the routine to use as a parameter. Info JSON keeps `InspectContainer`. Probe gets a small wrapper that treats any result except `QDX_ERR_SOURCE` as success, because a probe result of zero or above is a verdict and not a failure. The test should run probe on a container with a corrupted byte, a headerless one, and a sparse multi-gigabyte file holding an endless stream, and kill the run if it hasn't finished within a time limit. It should then check the exit status 0 and each file's reported offset.